Hatched boxes in our SVG output are far too expensive to print. A tall data map with hatched cells printed to about 150 MB, because the hatching is a pattern fill that the printer turns into one tile for every 8 units of the box. The hatching should look the same: diagonal lines every 8 units, crossed where the look asks for it, in the pattern colour, laid over the fill so the mark shows without its colour. But it must cost in proportion to the lines actually drawn, so large pictures print at a sensible size.

Right now `Definitions` walks every shape. For each box whose look has a `Pattern` other than `Hatch::None`, it collects the hatch and pattern colour into a set and writes one `<pattern>` per pair. Each pattern is an 8 by 8 `userSpaceOnUse` tile holding short diagonal strokes, plus the opposite diagonal for `Hatch::Cross`, and its id comes from `Pattern_Id`. `Box` then draws a second rect over the filled one, with `fill="url(#...)"`. In a viewer that is compact, but a printer expands the pattern tile by tile, so a tall box multiplies into a huge job. That is the 150 MB data map.

My fix is to stop using patterns at all and draw the hatching as one `<path>` per box, made of line segments already cut to the box's edges. A bigger tile would only shrink the blow-up by a constant, and it would change how the hatch looks. Clipping a larger stroked area to the box would still hand the printer more geometry than it needs. Exact segments are the cheapest thing that still looks the same.

For the geometry, the rising lines are x + y = c and the falling ones are x − y = c. I start c at the ceiling of the box's corner value, rounded to a multiple of 8, so every box sits on the same grid, as it did with `userSpaceOnUse`, and adjacent boxes line up. For each c I clamp x to the box (`from = max(x0, c − y1)`, `to = min(x1, c − y0)` for the rising set, and the mirror for the falling set) and emit a segment only when `from < to`. That drops the single points where a line just grazes a corner. Numbers are written with `%.2f` through `snprintf`, which keeps the path short and stable, and I trim the trailing space. This needs `<algorithm>`, `<cmath>` and `<cstdio>`.

Edge cases: a box with zero width or height gives no segments, so `d` is empty and the path draws nothing. Stepping c by 8 in a double is exact for the coordinate sizes we use. The stroke keeps the old width of 1.2 and the pattern colour, and it gets `fill="none"` so it cannot cover the box's fill. The pattern path used to reach a little past the tile edges so strokes joined across tiles; I no longer need that, since each line is cut once at the box edge.

Other things change along with this. `Pattern_Id` goes away, and so does the pattern set in `Definitions`, which also drops the `<tuple>` include. `Definitions` now only writes `<defs>` when there are arrow markers, so its comment and its early return become about markers alone. `Box` keeps its early return for `Hatch::None`, and its comment should say why lines replaced the pattern fill, so nobody brings the pattern back later.

Tests should pin down several things. Output for a hatched box contains no `<pattern>` and no `url(#`. A plain hatch produces only rising segments, and a cross hatch adds falling ones. Every segment endpoint lies within the box's bounds. The stroke carries the pattern colour. Two boxes side by side produce lines on the same grid. And a picture with hatched boxes but no arrows emits no `<defs>` block at all.